The context search for each byte walks hash buckets at every order, even orders 0 and 1. Every escape ends up in those two orders, so they are probed constantly and pay needless bucket walks and cache misses. Their lookup should be direct, while compression output stays unchanged.

At present, find_next_context walks the bucket chain at m.hash_heads[m.order_hash[k]] for every order k from search_order downward. It compares each slot's key under a mask. Orders 0 and 1 go the same way, and prefetch_buckets and prefetch_bucket_heads fetch the order-1 buckets too. But order 1 has only 256 possible contexts and order 0 has one. So I plan to keep a direct table of 257 entries in ContextModel: order-1 contexts indexed by their byte, and order 0 in the last slot. A small helper will map an order and key to a place in it. That is cheaper than a separate hash scheme or a larger hash table, and it needs no key compare.

Several other places have to change along with it. reset_tables must fill the table with NO_LINK. create_context must register orders 0 and 1 there instead of pushing them onto a bucket chain. evict must clear the table entry instead of calling unlink_from_bucket. The prefetch loops can start at order 2. A test should check that compressed output is identical to what the code produces today. It should also cover the case where a low-order context is evicted and recreated, so the entry never points at a reused slot.